The data module's member functions use PascalCase names such as FindUser, SaveTypedScores and MarkResultStored. The project's other C++ code uses lower camel case. The member functions should follow that convention, so the interface reads consistently. The scale entry window must keep working against the data module.

The scale entry window talks to the data module in three places. Its constructor looks up the examinee's row with FindUser and pre-fills the grid from the raw scores when scoreDamage is empty. Ok_ButClick then stores the typed scores with SaveTypedScores and calls MarkResultStored. I am renaming the data module's methods to camel case: FindUser becomes findUser and MarkResultStored becomes markResultStored. I also use store rather than save for the writers, so SaveTypedScores becomes storeTypedScores, matching storeAnswers, storeScoredAnswers and storeCountedScores. Every caller has to follow, or the build breaks. That includes this window, the answer-sheet window and the testing window.

The public fields ExamineeId, ExamineeSex and the other flags keep their names. This is a rename of methods only, and behaviour stays the same. One wrinkle: the static ExamineesWithResult becomes examineesWithResult, which collides with the free helper of the same name. Inside the class that call needs the dovrel:: qualifier. No new test is needed beyond a clean build. Existing tests of storing typed scores should still pass unchanged, though their calls probably need renaming too.